Staged downloads pace their progress reports by a clock that, unless a caller overrides it, is the process-wide system clock. Elsewhere in the launcher, supervision code is moving to clocks handed in through services, so that waits and timing can be driven by a test clock. Staged streaming should fit the same pattern: every caller states which clock paces progress, and none falls back silently to the system clock. The wanted outcome is that tests can control when progress reports fire, and that timing comes from the caller's services rather than a hidden global.

Today `ProgressPacing` holds a report interval and a `platform::Clock*` that defaults to `&platform::system_clock()`. `StagedFileSink` copies the pacing and reads `pacing.clock->now_steady()` in two places. It reads it once in the constructor, to set `last_report_at` two intervals back so the first chunk reports at once, and once per write in `staged_file_sink_write`. Because the pointer has a default, a caller that passes `{}` gets the real clock without noticing. The same default makes the pacing struct reach into a global, when its job is just to describe an interval.

I'll remove the clock from `ProgressPacing`, leaving only `report_interval`. I'll pass a `const platform::Clock&` to the `StagedFileSink` constructor and to `staged_stream_to_file`, and store it as a `const platform::Clock*` member. I'm using a reference parameter and not an optional pointer so that it can't be null and can't be left out. The other supervision code suggests this route too: it now takes `services.clock` explicitly. I'll put the clock before `pacing` in both signatures. That way `pacing = {}` and `overlap_hashing = true` keep their defaults, and the clock stays mandatory. `now_steady()` is only read, so a const clock is enough. The saturating `since` computation and the rule that reports fire when `since >= report_interval` stay as they are.

Every call site of `staged_stream_to_file` and of the sink constructor has to change. Wherever those callers live, they probably have a services object with a clock that they can pass through. A test should use a manual clock. It should check that the first chunk reports at once, and that later chunks report only after the clock moves forward by at least `report_interval`, with nothing in between. It should also check that a clock that goes backwards is treated as no time passed, so it does not trigger a report.